An .ics file from an import, the reminders folder or a sync server can carry a SUMMARY with a line break in it. That title then splits the task in every listing and in the exported outline. Titles read from outside need to come out on one line. The fuzz target that reads arbitrary .ics bytes should hold the reader to that.

Today the fuzz target feeds any bytes to CLRVTodoReader and aborts if an item has no UID or has dates a task cannot hold. The add command refuses a title with a line break, but the reader has no such rule, so an .ics item can still bring one in. The reader is being changed to clean every title it reads through the same title rule the add command will share. That cleaning happens after Nivra's exact title is restored, so the base copy of a synced item is cleaned the same way. Otherwise the cleaned title would look like an edit made in the store.

The fuzz target has to assert the new promise. For each item it should abort when the title holds any character that CLRIndentedText::isLineBreak accepts. That is the predicate the add command checks with today, so the fuzzer tests what the listings care about and not a narrower set such as just '\n'. std::any_of over the title needs the algorithm header. The comment at the top, which states what reading guarantees, should also say that a title is on one line. The round-trip check for writable UIDs stays as it is.